The instruments' status captions are scattered: some are file-local constants and one ("nicht verfügbar") is an inline literal. Two also read poorly after the instrument name and port. The port-held text repeats "Schnittstelle", and the unreadable-lines text is long. The captions should sit with the form's other fixed captions and read more shortly.

Today the status texts are file-local `Text_*` constants in the form's implementation, and `Nicht_geoeffnet` builds "nicht verfügbar (…)" inline. The form's other fixed captions, such as `Bewoelkungsgrade`, `Bodenalbeden` and `Schnittstellen`, are static members of the class. I'll gather the status texts the same way, in one static struct of named `const char*` fields. I'm choosing that over loose static members or an indexed array, because each field can carry a comment on where it appears and what follows it. That matters for `ausserhalb` (value and unit follow), `belegt` (": " and the program name when known) and `nicht_verfuegbar` (the reason in brackets). Because the fields are `const char*`, the call sites keep appending through `std::string`, for example `Zustand.belegt + (": " + programm)`.

The struct still needs a definition in the implementation file. There "belegt" becomes "von einem anderen Programm belegt", since the caption already starts with the instrument and its port. "unlesbar" becomes "empfängt nur unlesbare Zeilen, letzte Werte bleiben". The tests should pin both new captions, including the shared-port GM33 case. They should also confirm that the "warte", "empfängt" and "keine" texts stay as they are.